The broken-scenes check test is stricter than the behaviour it is meant to guard. Beyond matching each output line against its expected summary, it enforces one exact line shape and forbids any further "colon, digits, colon" run in the message text. Messages that legitimately carry such text, or word their place differently, would fail it. The test should keep pinning what each line says and the exit status, not that extra shape.

Today the test first walks the output lines against `summaries`, checks that every line was consumed (`next` equals `lines.size()`), and then runs a second pass. That pass uses a `std::regex` to demand the form `name:line:col: warning|error: message`, requires the captured name to be in `names`, and rejects any message that contains another `:\d+:` run. This second pass is where the brittleness lies. A reason passed through from a reader, or any wording with a number between colons, trips it even when the line is correct. It also restates, more loosely, what the per-line summary comparison already covers.

I am dropping the whole regex pass rather than loosening the pattern. A looser pattern would still tie the test to formatting it has no reason to own. With the pass gone, `<regex>` and `<algorithm>` are no longer used here, so those includes go too. The summary matching, the line count, and the status-0 expectation for usable scenes stay as they are. Those remain the contract the test pins.